The calendar code has two records for a Gregorian date: one used by the day arithmetic and a separate one with a 32-bit year used by the Solar Hijri converter. Converted dates have to be copied between them field by field. I want a single Gregorian date record that every caller shares.

Today the Solar Hijri header declares its own `GregorianDate` with an `int32_t` year. Meanwhile the Gregorian arithmetic returns a `CivilDate` with an `int64_t` year from `CivilFromDays`. So `SolarHijriToGregorian` computes a `CivilDate`, checks the year against the `int32_t` limit, and then narrows it into the other struct. I will rename `CivilDate` to `GregorianDate` in the Gregorian header, keeping the 64-bit year, and drop the local struct here. Keeping the wide year, rather than shrinking the shared one to 32 bits, lets the day arithmetic stay exact. The converter can then hand back the computed date as it is. This header probably needs to see the Gregorian header's definition, so I will check its includes.

The converter still refuses a Gregorian year past `int32_t`, because the Gregorian year of a Solar Hijri `int32_t` year can overflow it. I will say so in the comment. Every other use of `CivilDate` must be renamed: `RecordOfDay` and `TicksToSystemTime`; the `set` command's `ParseDate` now has to cast the year itself. Tests should pin down that a conversion near the top Solar Hijri year returns false and leaves `out` untouched. They should also confirm that the existing examples still hold.